When an analysis ends on the final double bar, anything that follows it in the input is silently ignored. Stray notation or text placed after the end is never read and never reported, so a user does not learn that part of their file went unanalysed. Such trailing text should be reported once, at its position, as an error, and the run should then fail. Trailing white space should stay harmless, and someone typing at a terminal should not be kept waiting for more input after the double bar.

Right now execute_analyse loops until etat.pilote.finAnalyse is set, prints the closing banner, disarms the exit report and returns resultat. Whatever comes after the double bar is never read. I want a check that runs only when the analysis succeeded, since a failed run has already stopped mid-input and the rest of it tells us nothing. When the source is a terminal the check returns false at once, because reading on would block waiting for keystrokes. Otherwise it reads bytes with lit_caractere until fin_de_fichier. Space, tab, newline, carriage return and form feed move the position through etend_par and applique_etendue. Vertical tab advances tabv(numeroLigne) lines through ligne_suivante. This keeps the reported line and column in step with the scanner's own counting.

I could have fed the remaining input back through the scanner, but then any leftover text would be read as notation and produce misleading errors. A plain byte loop is simpler and says exactly what went wrong. The first other byte gets a one-byte extent, code 0x4021 and a message naming both double-bar spellings, and resultat becomes 1. It needs source_est_un_terminal, which returns false for in-memory sources. Tests should cover trailing blanks only (success), trailing text (one error at the right line and column, exit code 1), and in-memory input after the double bar.